Library function tables currently get registered through static registrar objects that run during static initialization, so which functions exist depends on link and initialization order. The sort functions, like the other library families, need to be collected explicitly and deterministically instead of relying on those side effects.

Today the sort translation unit defines k_sort_rows in an anonymous namespace and hands it to a file-scope GroupRegistrar, g_sort, tagged Group::General, via library_groups.h. That registration happens as a side effect of static construction. The result depends on the object file being linked in and on initialization order relative to whatever reads the groups. The random and cumulate files already expose an accessor like random_rows(), so the direction is clear. I'll drop the registrar, include library_rows.h, and expose sort_rows() returning the table as a span, leaving the table itself unchanged. The same edit goes across strings, sets, types, select, panel, calendar and trig. Gauss-specific tables get their own accessors, such as trig_gauss_rows and random_gauss_rows.

The General versus GaussBuiltins grouping no longer travels with each table. That means whatever central list calls these accessors has to put each one back in the right group. That list, and the declaration of sort_rows in library_rows.h, still need a look. The draw and sampling tables lose their Distributions registrars, so their accessors need checking too. A test should confirm every sort entry, including c$sortcindex and cc$sortbyr, still resolves after startup, with no duplicates.